Refusals at the service's limits (busy agents, body budget, session caps, unsent bytes per connection, API descriptors) go only to the log. Operators need a per-limit refusal count in the Prometheus metrics, so they can see and alert on which limit is being hit.

Today Listener::serve builds http::ServerOptions with a header timeout, maxUnsentBytes and, when s_.Metrics is set, the HTTP metrics. The HTTP server has no handle on the server's refusal tracking. That means a reset of an answer for unsent bytes is not reported the way other refusals are. Refusals are moving from the per-kind members under sessions().refusals() to one tracker on the server, s_.refusals(), keyed by core::Limit. So I hand that tracker to the HTTP server through options.refusals. I do this whether or not metrics exist, so the log side still works without a registry.

When metrics exist, I set the tracker's onRefused hook to a lambda. It captures the Metrics pointer by value and bumps RefusalCounts for the limit. Metrics builds a counter for every row of core::kLimits, so indexing by any limit should find a counter. A test should pin down two things. First, a refusal raises zonewarden_refusals_total with the right limit label. Second, serving without metrics still passes the tracker and does not crash.